Today the duplicate search treats every ticked folder on its own, so a message and its copy in another folder never land in one group. When copies are removed, the copy that stays keeps only its own flags, so deleting the replied copy can make the message look unanswered. I also cannot say "keep the copies in this folder". Users want a "Compare across folders" option, a way to carry flags over to the kept copy, and a per-folder "Keep copies in this folder" choice on the folder tree. All three should be off by default and should come back at the next start.

The main form's header holds only the widgets it has now. The Search Settings footer has the two field buttons, "Check Default Fields *" and the uncheck-all button. The Removal Settings panel has the mark group and the delete versus move radios. The folder tree has no menu. To reach the runs I need new members. AcrossFoldersCheck goes in the search footer and forwards its toggled state to m_runs->setAcrossFolders. MergeFlagsCheck sits in a new "Kept Copy" group box and forwards to setMergeFlags. FoldersMenu and KeepCopiesInAction belong to the folder tree. I declare them as plain pointers next to the existing widgets and forward-declare QCheckBox, matching how the form exposes DeleteRadio and the others, so tests can click them directly.

For the folder menu I add two private helpers. FoldersVSTContextPopup takes a viewport point and does nothing when the point is off a row. setKeepCopiesIn(folderId, keep) adds or drops a decimal folder id from the set of preferred folders. The results tree probably consults that set when it picks which copy stays. The set is saved per top row through a new persist/PreferredFolders helper, and both checkboxes still need saving and restoring with the form. A test should cover several things. Both options start off. Clicking them reaches the runs. Triggering the action on the Archive row puts exactly that id into preferredFolders(). With the option on, a search forms one group across folders and leaves the Archive copy unchecked. A fresh window should restore all three settings.